Downloading an update package blocks the calling thread until the whole body has arrived, so whoever triggers the download sits waiting on the network. The download should start and return at once, with progress, completion and the final result delivered later. The package body should also be held in the project's byte buffer type rather than a string.

Right now download_update calls http_get synchronously. It collects chunks into a std::string captured by reference, reports each chunk through progress against the Content-Length total, and returns either the bytes or an error. A status outside 200 to 299 becomes "`Download request failed with status: 404 Not Found`"-style text, and any other failure is the client's own error text. Because everything lives on the caller's stack, the call has to block. The check for updates is moving to a callback form, with CheckDone running on the updater's network thread, and the download should follow the same pattern. So download_update will take progress, finished and a done callback by value and return void. The state those callbacks need (bytes, total and the three callbacks) goes into a shared_ptr-held struct that the http_get lambdas capture, because the function returns before they run. When the length is announced, I reserve room for it up front with try_reserve. That only avoids regrowth; it is not a cap on the body.

The header comment has to say that progress, finished and then done all run on the network thread. The existing tests need a helper that awaits the outcome, and they should compare the result through the buffer's view. They still need to pin down several things: every chunk is reported against the announced total; a refused status calls neither progress nor finished and carries the reason phrase; a plain-http request is refused without reaching the server; and an existing Accept header is kept. Callers elsewhere probably still need a look.